On a desktop with no secret store, the proxy password is saved scrambled into Config.ini. Anyone who has the file can undo that, and the proxy settings page never says so. The page should tell the user this plainly, so they know the password isn't really encrypted.

Right now buildNetworkPage lays out the proxy form and the services field, then adds the tab. Nothing on the page says where a proxy password goes. When no secret store is available, the password ends up scrambled in Config.ini. That file is readable only by the user, but it isn't encrypted. SecretStore is getting an availability() call that asks for no entry, so it never raises an unlock prompt. That is what I want here: building the settings page must not pop up a keychain prompt. Calling read() or write() just to probe would risk one.

So I add a word-wrapped QLabel named ProxyPasswordNote under the form. It shows the store's reason followed by the Chinese note, and only when the status is Unavailable. Otherwise it is hidden. The reason arrives as std::string and I convert it with QString::fromStdString. I assume it is UTF-8, which still needs a look. StatSites gets a matching note for view passwords. A test should check that the label shows its text with NoSecretStore and stays hidden when the store reports Done.